A quick click on the shoot button can leave the remote sending its code for good. The press waits for the remote's replies, and while it waits, other events keep running. If the button comes up during that wait, the release finds nothing pressed yet and is dropped. Then the press completes with nobody left to release it. A release that comes in while a press is still under way must be kept and carried out once the press is through. A press the remote refuses must leave nothing behind, and a stale release must never end a later press.

Today IrShot sends the release only when pressed_ is already set. Press sets it only after IrSendStart and the code are through. The link waits with events running, so a mouse-up handled inside that wait calls Release while pressed_ is still false. Release returns false and does nothing. When Press then finishes, the remote keeps sending. The editor's Finish also checks Pressed() before releasing, so Cancel during a press has the same gap.

I want IrShot to know that a press is under way (pressing_) and to record a release that arrives during it (releaseDue_). Release then returns true and defers the work. When Press completes successfully, it sends the release at once and clears pressed_. If the start is refused, the pending flag is thrown away, so it cannot end the next press. A Press attempted inside a pending press must return false rather than nest. I considered having the caller check Pressed() first, but that only moves the race into the caller, so the fix belongs in IrShot. Finish can then call Release unconditionally. The IrLink interface also gains a stop callback on IrLearnReceive, so the test's CountingLink must take the new signature.

The test uses a whileStarting hook on CountingLink to release, and to try a second press, from inside IrSendStart. It checks one start, one code and one release, with Pressed() false afterwards. It then checks that a refused press with a release during it sends no release. Finally it checks that a fresh press stays pressed until its own Release, which makes two releases in total.